DumpClient carries two nearly identical loops, one for sending and one for receiving, that keep going until every byte has moved. Each retries on interruption and stops on end of connection or error. The duplication should go, so that both directions share one tested loop and stay in step when either one changes.

Today `sendWhole` and `receiveBuffer` are static members of DumpClient and match line for line except for the call inside. `sendWhole` calls send with MSG_NOSIGNAL and `receiveBuffer` calls recv. Each adds up positive returns, retries when errno is EINTR, records errno on any other negative return, leaves error at 0 when the call returns zero, and then reports the count reached. I plan to replace both with one generic helper, `transferWhole`, in a header of its own, `whole_transfer.h`. It takes the length, the error pointer, and a callable that gets the bytes done so far and makes one transfer. I prefer a callable over a flag for direction, because a flag would bring the send/recv branch back into the shared code.

Both declarations come out of the class, and `sendBuffer` and `receiveWhole` call the helper through lambdas over `mSockFd`. The helper works in size_t, so `receiveWhole` has to cast its result back to unsigned int for its message. A test should pin down several things: a short count with error 0 when the connection ends, a retry after EINTR, errno kept on failure, and a length of zero.